Two test files each carry their own private copy of a helper that opens a loopback connection to a port, and the shared raw-socket test support repeats the same setup a third time. There should be one definition that all of them share. That way a fix, such as handling a failed socket() call, reaches every user at once.

This test file defines connect_loopback in its anonymous namespace. The function creates a TCP socket, points it at 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing it when the connect fails. A second test file has an identical copy. RawSocket in the support header builds the same sockaddr_in inline. Neither test-file copy checks whether ::socket itself fails before going on to connect.

I'll move a single inline connect_loopback into the raw_socket support header. It will return -1 when socket() fails, and it gets a one-line comment on its contract. RawSocket's constructor will call it and throw only on -1. The SIGPIPE ignore stays where it is. Both test files drop their local copies and include the header instead, and existing callers such as refused() keep compiling unchanged. Making the function inline avoids duplicate-symbol errors if the header ends up in more than one translation unit. Tests that already exercise refused connections and RawSocket should keep passing as before.